Dropping a task file from a file manager that writes its URL as "file://localhost/..." does not open it. The program treats "localhost" as a remote host and looks for "//localhost/path", which does not exist. Such a URL names a file on this machine and should open like a plain local file URL.

Today DroppedFile takes the first local-file URL and percent-decodes its path. If the URL has any host, it prefixes "//" plus the host, so a file on a network share keeps its UNC-style form. That rule catches "localhost" too. File managers write "localhost" for the local machine, so the result is the bogus path "//localhost/home/...", and opening it fails. The fix is to treat a host that is empty or equals "localhost" as this machine, compared case-insensitively since URL hosts are case-insensitive, and use the bare decoded path in both cases. Any other host still gets the "//host" prefix.

I don't want to drop the host handling entirely, because real remote names like "//server/share" still depend on it. The drop test should build the URL by hand as "file://localhost" plus the encoded local path. That matters because QUrl::fromLocalFile produces no host for a plain local path. The test then checks that the document loads, its title is read, and the window title updates.